The events page of a member reads every event the member has and reads the chart layers for each, all at once. A file written by an older program may hold any number of events for one member, even a million, so opening such a member can make the page very slow. The page should show a long list a fixed number of events at a time, with controls to go to the previous or next page and to type a page number. Only the page on screen should be read. Adding an event should be refused, with an explanation, once a member has reached the most events allowed.

Today `reload(int selectEventId)` calls `m_store.EventsOf(m_member)` with no bounds. It then reads the member's record, builds a `MemberLayers` from the cast chart, and pushes one `chart.Read(e.date)` reading per event. The whole cost grows with the member's event count, and the tree is filled with every one. The id to reselect is also passed as an `int` cast from `eventId`. I widen that to `qint64` so a large id survives the trip.

I am choosing fixed pages over a lazily fetched tree model. The expensive part is the per-event reading, and pages bound that cleanly. The page also keeps its plain vector-backed `Events()` and `Readings()`, which the rest of the page and the tests index into. Each page holds `PageEvents = 200` events.

The page keeps `m_total` from a count query and `m_first`, the place of the page's first event, and asks the store for a slice at that offset. The store probably needs a count, a way to find an event's place in the list order, and a ranged `EventsOf`. I still need to check that its ordering matches the order the list uses. On reload, if an event is to be reselected, its place decides the page. Otherwise the previous page is kept, clamped to the last page when the list has shrunk, and rounded down to a page boundary. An empty list clamps to zero. Switching to another member resets `m_first` to the first page.

The controls are "上一页", a spin box for the page number counting from 1, a label for the page count, and "下一页". They sit in a panel that is hidden unless there is more than one page. `ShowPage` goes through the same save question as `SelectEvent`. If the user stays with a dirty edit, the spin box has already changed, so `fillPages` must put it back. Changes made while filling are ignored through `m_filling`. I turn keyboard tracking off so that typing "12" does not jump to page 1 on the way. I keep `m_memberName` so the label can be redrawn without reading the record again. `EventCount()` exposes the member's total across all pages.

A test should build a file past the limit by writing SQL directly, since the program itself will not write that many. It should check that the list opens on the first page and moves by clicks and by typed page numbers. It should check that an event on a later page can be chosen and read. It should check that "新增事件" is refused both for that member and for one brought up to the maximum. A benchmark with a million events should time the first and last pages.